When a utility slip (convênio) whose third digit is 8 is typed into the bill-payment screen, each 12-digit block should be checked by its modulo-11 digit. The cursor should then move on to the next block, and the full 48-digit code should be accepted. Today this case has no test.

The payment test suite already covers convênio slips, including one with a wrong general digit that comes back as a título until a block is fixed. I don't see any case for a slip whose reference digit (the third digit) is 8. That digit picks modulo-11 instead of modulo-10 for the block check digits. If the screen used the wrong modulus, the focus would never leave ed_bloco1, or it would refuse a valid code. I want to pin that path down with the scripted Roda driver and a real 858… barcode. Its four blocks each end in a correct modulo-11 digit.

The test types entry type 3 and then each block. After each of the first three blocks it expects focus to move to ed_bloco2, ed_bloco3 and ed_bloco4_12. Then it presses Enter twice. It should assert that no message boxes appeared, that the result is mrOk, and that CAMPO_DOCUMENTO_FATURA holds the 48 digits joined together. If the modulo-11 handling is missing or wrong, the screen code probably needs a fix too. That still needs a look.